When the race's bets file is missing while winning tickets are read for payoffs, the failure is reported under the generic bets-open name. A missing bets file should count as an empty one, so the failure and the steps after it go by the "bet file empty" name. The other open failures keep their usual name.

Today readWinningTickets releases the appending state and calls Files::open on slot::Bets with no context of its own. It relies on ReadRaceWinningTickets having called setFileContext(context::BetsOpen) beforehand. The caller catches the error, records fileContext(), and sets that back as the global context. The project is moving off the global setFileContext toward scoped underContext and a context passed to Files::open. Once the caller wraps the read in underContext(context::BetsOpen) and stops resetting the global afterwards, nothing gives a missing bets file its own name. It would simply be labelled BetsOpen.

So I pass context::BetsOpen to the open itself, catch RuntimeError, and rethrow only err::FileNotFound inside underContext(payoff::BetFileEmpty, ...). That way the rethrown error carries the empty-file name, and the caller's fileContext() probably picks it up. Every other open error is rethrown untouched, under BetsOpen. I still need to check that the steps after the failure really see BetFileEmpty through the caller's path. A test should pin down two things: a missing bets file fails with FileNotFound under the BetFileEmpty context, and other open failures keep the bets-open context.